When an author's demo folder lacks a model, texture or shader that an effect reads by a fixed name, creation fails, even though the program ships that file in its own data. Effects should fall back to the program's data in that case, while a file of the same name in the demo's own folder still takes precedence. The glTF effect's test of a failed create has to keep proving that a failure releases everything and can be retried.

The fixture `GltfTestWithoutModels` builds a demo folder that holds only symlinks to the build's textures and shaders, with no models folder. Creating the glTF part there throws `FileNotFoundException`, and the test uses that to check, over two attempts, that a failed create leaves the part, its texture and its mesh texture all uncreated. Once lookups fall back to the program's data, the missing cube will probably be found there and creation will succeed, so absence can no longer be used to make create fail.

A broken file still can. The demo's own file has to win over the program's, so I place an unparsable file at models/tmp/gltf/Cube/Cube.glt in the scratch folder, written with an `ofstream` (which means including `<fstream>`). The test then expects `IllegalFormatException` instead. Making the model loader fail through some other hook would exercise less of the real path than this does. I rename the fixture to `GltfTestWithBrokenModel` and reword its comment to say that the folder's own cube is not a model and shadows the program's. I also put the class brace on its own line.

The test must still pin down that the error is a format error rather than a missing file. That confirms the demo's file was chosen over the fallback. It must also check that both the texture and the mesh texture are released after each of the two attempts. The Draw2dTest and SomeLines failure tests need the same treatment, using a bad image and bad shaders, and BeatSync's test of missing default shaders now expects creation to succeed.